The HTTP client reads the status code from the response's status line and silently narrows it to 32 bits. A value such as 4294967496 wraps around and is reported as 200, and negative values wrap the same way. A status that cannot fit the 32-bit status field should be rejected as no response at all. Ordinary status codes should still be read in the documented way.

Right now the exchange parses statusLine[1] with parseInteger using kAutomaticBase and then casts the result to uint32_t for client.statusCode. That cast is the bug. Anything past 32 bits, past 64 bits, or negative is truncated modulo 2^32, so 4294967496 comes out as 200 and looks like success. I don't want to clamp the value or pick some other status code, because that still invents a status the server never sent. Instead I'll use a parse that returns an optional uint32_t. It reads the same way: leading space, sign, 0x and 0b prefixes, digits up to the first non-digit. It yields nothing when the value overflows or is negative, except -0, which is 0. The response path then returns -1 next to the existing content-length and encoding failures.

The tests for the response parser should pin down both sides. On the accepted side: a hex status (0xC8 giving 200), trailing letters (404x giving 404), and exactly 4294967295 still accepted. On the rejected side, each of these must give no response: 4294967496, 18446744073709551816, and -4294967096. The string-operations tests cover the parser itself at the 2^32 edge and for the hex overflow case.